The object manager's own classes, such as the computer system and the object manager, have exactly one instance each. Today there is no simple way to serve such a class live, with keys taken from who this machine is. Each one needs its own bespoke provider. Interop-style classes need these singletons so that associations and enumeration agree on the same paths.

The live layer already has a `LiveProvider<Facts>` template. A class supplies its name, property table, keys, and how to read or enumerate its elements. The new key helper `objectManagerKeys` derives everything from `Identity`. The computer system and the object manager are pure functions of the identity, with no per-element facts. Writing a separate subclass for each would repeat the same five overrides. So I'm adding one generic provider parameterised by class name, a static property span and a key function, with an empty facts struct.

`read` only has to confirm that the path names this class with exactly the identity's keys, which `matchPath` does. `forEach` yields a single element. Because properties and class name are views, callers must pass static tables. I'll note that in a comment.

A test should check two things. First, enumeration returns one instance whose keys match `computerSystemKeys` or `objectManagerKeys`. Second, a `getInstance` with a wrong `SystemName` fails.